Headers and footers printed page by page can reuse a layout that is out of date. After an item's text is edited, or after the zoom changes, pages can come out with stale header or footer layout. Each printed page should reflect the current text and zoom.

Today FormatHeaderFooterForPage keeps one set of inputs per item in headerFooterPageLayouts_, keyed by the item's address. It skips formatting when those inputs match: the paragraph chain pointer, PaintFlags, LayoutInch, ResX, ResY and the field measurements. Two things escape that comparison. Zooming is not among the inputs. An edit inside an item's text can leave the chain head and every field size unchanged, so the old layout is reused. The keys are addresses that are compared but never followed, so records made or freed since the last format are another risk. Comparing whole chains would be costly.

So I add Zooming to THeaderFooterPageInputs and pass it from HeaderFooterPageInputs. I remember StoreGeneration and TextGeneration after each call and clear the whole map when either has moved since. Dropping every kept layout on any such change is coarse but simple, and correct. ItemBottom then reads the measured height as formatted instead of recomputing it.

Tests should cover three cases. Editing a header's text between two printed pages reformats it. A zoom change reformats it. Pages whose numbers measure alike still share one layout when nothing changed.